On a busy or oversubscribed machine, threads that wait for a join give up and go to sleep too early. This affects both the external caller blocked on its latch and a worker waiting for a stolen half. Once they notice other threads competing for the core, they cut their yielding short and block. The finished half then has to wake them, which adds latency to every join under load, exactly when throughput matters most. Waiting threads should keep yielding for their full budget even when crowded. Idle workers with nothing to wait for should still back off as they do now.

Today `CallerLatch::wait` yields up to `caller_yields` times. Each time a `sched_yield` takes longer than `yield_taken_ns`, it counts that as a sign that someone else wanted the core. After `crowded_after` such yields it stops early and falls through to the mutex and condition variable. `Registry::search` does the same bookkeeping for both spinner kinds. A preempted pause burst or a slow yield bumps `crowded`, and once `crowded` reaches `crowded_after` the loop ends up in the sleep branch. That is true whether the thread is idle or is waiting on a `JoinLatch`.

The crowding heuristic makes sense for an idle worker, because it holds a core that someone else plainly wants. For a waiting thread it gets things backwards. A yield already hands the core to whoever needs it, possibly the very thread finishing our half, so crowding is no reason to block. Blocking only puts a wake-up between the latch being set and the waiter resuming. So in the caller I drop the early exit and the timing, and always run the full `caller_yields` before blocking.

In `search` I first name the distinction as a plain `idle` flag derived from the latch and use it in place of comparing `kind`. The pause phase now works out a single "wanted" signal from the preemption check and the probe yield. An idle worker still turns that into `++crowded`. A waiting thread instead jumps `rounds` to `pause_rounds`, which stops burning pauses and moves it straight into the yield phase. In the yield phase only idle workers count slow yields. I don't just drop crowding detection for waiters altogether, because pausing on a contended core is wasteful and the switch to yielding is the right response. The waiter stays bounded: `crowded` remains zero for it, so it reaches the sleep branch only after `pause_rounds + yield_rounds`. The `spin_taken_over` release also stays idle-only.

Tests should pin down several things under forced oversubscription. A caller performs all `caller_yields` yields before touching the mutex, and returns without blocking if the latch is set during them. A waiting worker reaches the sleep path only after exhausting the yield rounds, not after `crowded_after` slow yields. An idle worker still stops after `crowded_after`. I should also check whether `yield_taken_ns` and `crowded_after` still have users after this, and look for stale comments elsewhere.